Several source property pages repeat the same hand-written loop over their parameter holder. Each one walks every index, skips null, deleted and non-input parameters, and then does its page-specific work. These copies are starting to drift: some guard against a null holder and some don't, and one page keeps its own private filter. The linear-domains source page should read and write its inputs the same way as its sibling pages, without the repeated filter boilerplate. Nothing the user sees should change.

In CPropLinearDomainsSource::OnApply, the loop calls GetParamCount and GetParam directly on m_pParams. It skips any entry that is null, deleted, or lacks kParamTypeInput. Then it dispatches on GetValueID. Amplitude and period trigger UpdateAmplitudeFromRMS and UpdatePeriod. The initial value is written from m_strInitialValue. Everything else goes through StoreSharedField, and TakeUnit is applied only when that succeeds or one of the earlier branches matched. The same filter is copied into the linear source, polynomial, VCO and machine pages, so I'm moving all of them onto the shared qv::pages::ForEachPageInput helper rather than keeping per-file copies or another local predicate like the machine page's IsListedInput.

Converting the body to a lambda means the early `continue` after a failed StoreSharedField becomes `return`. That `return` has to keep its meaning of "skip TakeUnit for this param", not "leave OnApply". Other pages whose loops used `continue` (the polynomial list builder, the machine apply) need the same care. I should check how ForEachPageInput treats a null holder, since this loop never guarded against one. The now-unused `using` declarations for CopySnapshots and ReadArchivedBlock can go. A test should pin down the following: deleted and non-input params stay untouched, a param rejected by StoreSharedField keeps its unit, and the amplitude, period and initial-value writes still land as before.